The counter program's files can be damaged when a hit is cut off partway. A web server may kill a request at any moment, for example on a timeout or a dropped client. When that happens, counter.txt can be left truncated or half-written, so a page's count is lost or goes back, and counter.log can gain a partial line. A killed hit should never damage either file. The counter file must always be whole and its counts must never go down. The log must hold only whole lines and never fall behind the count. Stray leftovers from killed hits must be cleaned up by the next complete hit.

The program handles a hit by reading counter.txt (lines like `home=0\r\n` followed by other pages), bumping one page's number and writing the file back. It also appends a line of a fourteen-digit timestamp, the page, the remote address and `;\r\n` to counter.log. The existing tests only run hits to completion, so nothing checks what a hit leaves behind when it dies partway. I expect the current code truncates and rewrites counter.txt in place, which still needs a look to confirm. If so, a SIGKILL between truncation and the final write leaves an empty or partial file, and the next hit starts that page from zero or fails to parse it.

To fix this, I want the counter file replaced in one step. The program writes the whole new content to a file beside counter.txt and renames it over the old one, so a reader sees either the old file or the new one, never a mix. Overwriting in place, even with careful seeking, cannot give that guarantee, because the new count may be longer than the old one and every following page line shifts. For the log, the visit line goes out in a single append before the counter is committed. That order is what lets the log be ahead of the count but never behind it. A kill between the two steps leaves one extra log line and no counted hit, which is the only kind of gap I accept. A killed hit may also leave its temporary file in the directory, so a hit that completes should sweep up such leftovers instead of letting them pile up.

The test should drive real kills. I fork and exec the program with a GET for page=home, sleep a random interval under 6000 microseconds from a fixed-seed mt19937, send SIGKILL and reap the child. I repeat this 120 times. The counter file carries 3000 extra page lines, so writing it takes long enough for kills to land mid-write. After each round I check three things about counter.txt: it starts with `home=`, has a line end, and its remaining text is exactly the untouched pages. The home count must never drop below the last one. For the log, its size must be a whole multiple of one line, and every line must end in the expected visit text. The number of logged lines must be at least the count and at most the count plus the number of hits actually killed so far.

There are edge cases. Some children finish before the kill arrives, so `killed` counts only those that WIFSIGNALED reports. I also assert it is above zero so the test cannot pass vacuously. The child's stdout goes to /dev/null to keep output out of the test log.

Finally, one normal visit must show `last + 1`, proving the count picks up where it stood. The site directory must then hold exactly three entries, which checks that the complete hit removed whatever temporary files the killed hits left behind.